On the Transactions tab, large product amounts can come out in scientific notation, so a surface or price of 100000 may read as "1e+05". Total surface, level surface and price should always show in plain fixed form, as stored, for both products of a pair. People read and compare these figures directly.

FillTabTransactionData(main, secondary) fills the left and right list views with name=value rows for the two products of a pair. The amounts from product_details probably go through a default number-to-string conversion somewhere. For large values that conversion picks the shortest form, which can be exponent notation. The fix should format total_surface, level_surface and price in fixed form without padding trailing zeros, so 0.25 stays 0.25 and 100000 stays 100000. I still need to find where these fields are converted and check that no other tab shares that path with a different expectation.

The test is data-driven so one body covers three values: a round hundred thousand, a fraction, and 1234567.5, which has more significant digits than a default six-digit format keeps. For each row it stores the same value in all three columns for both the cottage and the mansion. It then calls FillTabTransactionData(cottage, mansion) and checks that the rows of Left() and Right() contain "Total Surface=", "Level Surface=" and "Price=" followed by the exact text. On failure it prints all the rows.